The test FTP server can't simulate a network failure partway through an upload. Without one, we can't check that a failed store cleans up its temporary file, leaves the existing remote copy intact and keeps the session usable. The helper needs a way to cut uploads after a set number of bytes.

PyFtpServer::Start launches /usr/bin/python3 with a fixed argument list: user, password, the read limit as a number, and the listen address. The Python side throttles reads but has no other fault behaviour. I want a new option, dropAfter, measured in bytes. When it is set, the server cuts every store's data connection after that many bytes and answers 426. I'm adding it as a trailing defaulted parameter (0 = off) so existing callers still compile. The header comment will document it.

The C++ part is small. dropAfter is passed as one more positional argument via QString::number, after address. The Python script must read that new argument and act on it, and I still need to look at that script. A test should start the server with a cut point well below the file size and store a multi-megabyte file with UseTempName on. It should then check three things: the store fails, the temporary file is gone, and the old keep.bin is unchanged.